Several modules each keep a private copy of the same little-endian field helpers for 32-bit and 64-bit integers, and some also copy UTF-16 text helpers. These include the named-object header code, the guard I/O log record, the engine database loader and the wire protocol codec. The copies differ only in style. The protocol even exports its copies so tests can use them. Please consolidate them into one shared place that every module and test uses. The byte layout of every on-disk header, log record, database and frame must stay exactly the same.

In this file, `ReadHeader` and `WriteHeader` serialise the object header through four local helpers: `PutLe32`, `PutLe64`, `GetLe32` and `GetLe64`. The put helpers write the low byte first. The get helpers rebuild the value by walking the bytes from the highest index down and shifting left. That is plain little-endian. It covers the version, kind, flags, size, the three length fields, and the file device and inode numbers. The magic, the name, path and host strings, and the state block are copied raw with `memcpy`, and none of that has to change.

The same little-endian logic is written out again elsewhere. The guard log has `Put32`, `Put64`, `Get32` and `Get64`, plus a hand-rolled loop for its UTF-16 path field. The engine loader has its own `GetU32` and `PutU32`. The protocol codec defines `PutU32`, `GetU32`, `PutText` and `GetText` and declares them in its public header "for tests that build frames by hand". Each copy is a place where the byte order could drift. The protocol one also leaks a generic utility into a module's public surface. I want a single `platform/bytes.h` in namespace `qv::bytes`. It will offer `PutU32`, `GetU32`, `PutU64` and `GetU64`, the protocol's text pair `PutText` and `GetText`, and the raw UTF-16 unit copiers `PutUnits` and `GetUnits` that the guard path field needs.

The obvious alternative is to keep the protocol's exported functions and have everyone include the protocol header. That would make the header code and the guard log depend on the wire protocol for something unrelated to it, so a small platform header is the better home. Here I include it and call `bytes::GetU32` and the others qualified. That probably resolves because the file sits inside `qv`, but I'll check the enclosing namespace. The engine and protocol files keep their unqualified call sites with `using` declarations, which keeps those edits small.

The key constraint is that the encoding is bit-for-bit identical, because headers are on disk and checked against `kMagic` and `kVersion`. Every removed copy writes byte i as `v >> (8 * i)`, and every reader assembles the same order. The shared versions must do exactly that, with no host-order `memcpy` shortcut. The protocol text helpers have behaviour beyond byte order that must carry over. `PutText` writes at most `chars - 1` units and zero-fills the rest of the field. `GetText` stops at the first NUL. The guard path copy, in contrast, moves all `kPathField` units and forces the terminator afterwards, which is why it wants the plain unit copier rather than the text pair. The 64-bit reads of `fileDev`, `fileIno` and `size` must not lose the upper half to a 32-bit intermediate.

Beyond this file, I remove the guard, engine and protocol copies along with the protocol header declarations. Then any test that called `qv::protocol::GetU32` through `using namespace qv::protocol` needs `platform/bytes.h` and a `using qv::bytes::GetU32`. I should search for any other callers of the old protocol exports, since dropping them from the header breaks anything that still relies on them. I also need to make sure the new header is picked up by the build for each target that uses it.

For tests, I want a direct check of the shared helpers against literal byte sequences. That includes a 64-bit value with bits set above bit 31, and a `PutText` call with a string longer than the field to confirm truncation and zero fill. For this file, a `WriteHeader` then `ReadHeader` round trip should preserve kind, the manual flag, size, strings, device and inode. A byte-level assertion that the version field at `kOffVersion` is stored low byte first would catch any accidental change to the on-disk format.